GUI tests that wait for a job to finish can see stale UI state. After the job goes idle, the work it handed to the UI thread, such as resetting the progress bar to zero and showing pages, may not have run yet. Tests then check assertions against a half-updated dialog. Once a test's wait for job end returns, the UI should reflect everything the job produced.

GuiFixture::WaitForJobEnd now only polls with QTest::qWaitFor until dlg->m_bJobIdle reads 1, with a 20000 ms limit. The idle flag comes from the job thread. The UI updates the job queued for the main thread run only when the event loop next processes them. So the wait can return before the bar resets or pages appear, which makes later checks racy. The cause is ordering: the idle flag flips before the queued UI work has run.

Waiting longer or pumping events is unreliable, because nothing says when those items run. A better fix is to drain the UI-thread queue itself, calling TheUiQueue().RunPending() from UiThreadQueue.h after the flag is seen. If the wait times out I still return false and skip the drain. I need to check that RunPending runs on the test's main thread. A test should check that the bar is back to 0 right after WaitForJobEnd returns.